The word "spec" is used loosely across the code for unrelated things. In the dialog code it names the loop variable for each entry in a dialog template's control table. In the catalogue-building test program it names a struct describing a chart to add, and that struct's instances. Reading or searching for "spec" turns up these unrelated uses together, which makes the code harder to follow. I want each use to get a name that says what it is: an entry in the control table, or a planned chart. Behaviour must not change at all.

Today Dialog::BuildControls walks m_template.controls with a loop variable called spec. It reads spec.style, spec.id, spec.text, spec.kind and the geometry fields x, y, cx and cy to create and configure each Qt widget. DataExchange::Radio walks the same table with the same name to collect the ids of the radio buttons in a group. DialogWidget::keyPressEvent does the same to find the DefaultButton id. Separately, the catalogue program defines a struct ChartSpec, passes it to AddChart as spec, and loops over vectors of it in main. None of these have anything to do with each other, but they all share the same word.

What these loops iterate over is a table: Template().controls is a list of entries, each one row of control data. I'll rename the loop variable to row in all three dialog loops. That matches what the value is and keeps it short, which matters because it appears many times per line in the setAlignment ternary and the setGeometry call. For the chart side, the struct describes a chart that is about to be added to the catalogue, so I'll call it ChartPlan and its instances plan. I could just rename the dialog variable and leave the chart struct alone, but then "spec" would still mean one thing in one file and nothing in the others. That is the very ambiguity I'm trying to remove, so I'll do both together.

This is a pure rename, so the main risk is an incomplete or colliding one. In BuildControls the loop body is long and runs past the parts I normally read. I need to sweep the whole body between the switch and the final setGeometry and setEnabled calls, including the radio, group box and later cases, for any spec I'd otherwise miss. I also need to confirm that no other identifier called row is already in scope in BuildControls or Radio, such as a layout row counter, that the new name would shadow or clash with. The lambdas capture id and self, not the loop variable, so none of the connect calls are affected.

Alignment is a small detail. The continuation lines of the setAlignment ternary and of the QRadioButton creation line up under the old name. The new name is one character shorter, so the trailing arms will sit slightly off. That only affects how the code looks, and I can leave it or re-indent as I prefer.

On the chart side, AddChart's signature changes its parameter type name. Any other translation unit that names ChartSpec would stop compiling, so I should search the project for other references. The struct is probably local to that one program, but I'll check rather than assume. The fprintf message prints plan.name, so its output is unchanged.

For testing there is no new behaviour to pin down. What matters is that everything still builds and existing tests pass unchanged. Dialogs should still build the same controls with the same alignment, read-only state, validators, default button, radio grouping, geometry, enabled state, focus policy and visibility. Radio's saving and loading should still find the same group of buttons. The catalogue program should still emit the same charts and boundary points. A project-wide search for "spec" afterwards confirms that no stray use remains in these loops.